Windows names given to the emulated Win32 layer can currently reach host files outside the sandbox root. A name without a drive letter is passed through almost as is, and ".." is not limited, so a path can climb out of the drive folder. Every Windows path should map to a location under the root. Names the layer refuses should make the calls that use them fail, not act somewhere else on the host.

Today lumoWin32Path turns backslashes into '/' and maps "X:\a" to <root>/x/a. A name without a drive letter comes back with only its slashes converted, so "rel\name.txt" or "/abs/name" lands relative to the process or at the host's own root. ".." is never resolved, and symbolic links inside the tree can lead anywhere. I am reworking the mapping so that ".." stops at the drive or at the UNC server/share. Driveless names go on drive C, and "\\server\share" goes under <root>/unc. After following links, a name that leaves the sandbox gives an empty string, and so does an empty name. That empty result becomes part of the sysPath contract, and its header comment has to say that every call then fails.

Callers that build on sysPath must now check for empty. The temp-folder helper must return false rather than build a pattern from an empty folder. Spawning must refuse an empty program, and also an empty cwd when one was asked for. Otherwise the child would quietly run in the caller's folder. The installer's moveFileOver passes host paths that it already got from sysPath. Going back through MoveFileExA would map them a second time as Windows names, and they would be mangled. So I am adding sysRenameHostFile. It renames two host paths directly, keeps the rename fault injection, and fails empty paths with ERROR_ACCESS_DENIED. It keeps errno so that EXDEV still falls back to copying. Tests should cover the hostile names (".." runs, "\\?\" and "\\?\UNC\" prefixes, "..." as a plain name, empty input) and check that mapping a name creates nothing.